Reading a UTF-16 text handle that the host hands over is written out twice. The output-module description code has a small wrapper that gets the handle's size, locks it and decodes it. The render path code has a free function that does the same. The two copies can drift apart, for example in how the size is turned into a character count or how a lock failure is reported. We want one shared way to read a host text handle, used by both places, with the same behaviour they have today.

In the module-description file, `TextHandle` wraps an `OwnedHandle` and adds `Read`. `Read` asks the memory suite for the handle's size, locks the handle, and passes the pointer with `size / sizeof(char16_t)` to `ReadUtf16Handle`. `DescribeModule` makes two of these, one for format and one for info, and reaches through `.handle` for `Out()` and `Free()`. The render-path file has `ReadTextHandle`, which repeats the same size, lock and decode steps. It adds one thing: an empty handle clears the text and reads as success. It also needs a `MemorySuite&` passed in, which is why `RenderPaths` keeps a `memory_` member.

The duplication is there because `OwnedHandle` has no way to read its own contents, so every caller re-derives the sequence. `OwnedHandle` already stores the memory suite it was built with, since it needs it to lock and free. So the read belongs there as a member, `ReadText`. That way no caller has to pass the suite again, and `TextHandle` disappears instead of being kept as a thin shell. I considered keeping a free helper that takes the suite, but that would leave callers threading the memory suite through for nothing.

The empty-handle behaviour is specific to paths: a missing project path is a normal case. I won't put that into the general member. I'll keep it in the render file as a small `ReadPathHandle` that clears the path, returns early on a null handle, and otherwise calls `ReadText`. `DescribeModule` keeps treating any failed size query or lock as an error. Its free order stays as it is: both handles are freed, and the first failure is reported. With `memory_` no longer used in `RenderPaths`, it goes, though the constructor still takes the suite so it can build the two handles.

Tests should check that `ReadText` decodes exactly `size / 2` UTF-16 units. They should check that a size-query error or a lock error comes back unchanged, and that a later `Free` still unlocks and frees after a successful read. On the path side, a null handle must give an empty string and success without calling the memory suite. The module description must still detect our format prefix and truncate the description as before.